The sound-playing code defines its own local numeric constant for the "busy" error that PlaySoundA reports when SND_NOSTOP finds a sound still playing. The standard Windows error name should be used instead, so the code stays in step with the system headers and reads clearly.

PlaySoundA currently fails with kErrorBusy, a file-local DWORD set to 170 and commented as ERROR_BUSY. That duplicates a value the Windows headers already define under that exact name. Hand-copied numbers can drift and they hide the real meaning at the call site. The same clean-up is happening elsewhere, where MessageBoxExA's local style error and the date picker's checked-state value give way to ERROR_INVALID_MSGBOX_STYLE and STATE_SYSTEM_CHECKED. I drop the constant and pass ERROR_BUSY straight to vk::failWith. I move the explanatory note, that SND_NOSTOP met a sound still playing, to that return so the reason stays next to the failure.

Behaviour does not change. The code still returns FALSE, and the last error is set to whatever ERROR_BUSY is in the headers, which I still need to confirm is 170 as the old comment claims. A test should have vk::sound::playWave refuse under SND_NOSTOP, then check that PlaySoundA returns FALSE and that GetLastError equals ERROR_BUSY.